The number reading code relies on the POSIX-only newlocale, strtod_l and strtold_l, so it cannot be built with C libraries that lack them, such as on Windows. Reading C-form numbers must stay correct even when a front end has changed the C library's decimal point.

Here, when the first parse reports result_out_of_range, the code falls back to strtod_l under a lazily created "C" locale. That tells an overflow, which fails, from an underflow to zero, which is accepted once the result is finite. TextToFactor in the numbers source does the same with strtold_l through CLocale(). Both calls need newlocale and the _l variants. Swapping in a platform's own equivalents would mean one branch per platform. Instead I keep plain std::strtod and std::strtold and adapt the text. A shared helper, InCLibraryLocale, reads localeconv()->decimal_point. It returns the text unchanged when that point is null or exactly ".". Otherwise it uses ReplaceChar to swap "." for the locale's point, which may be more than one character.

This also drops the failure path for when no C locale can be created. The helper has to be declared in numbers.h, and <locale.h> goes from both files, with <clocale> taking its place in the numbers source. Tests should check that an underflowing value such as one with a huge negative exponent is accepted, that an overflowing one is rejected, and that both still hold under a locale whose decimal point is a comma.